Importing books into a catalogue that is still empty has no test coverage. Other tests note that adding the very first copy by hand ends the program, and nothing checks whether an import into an empty catalogue behaves the same way. We want a test confirming that such an import keeps the program running, shows the imported copies newest first, and highlights and selects the top row. An import that ends up with no copies should leave the grid empty, with nothing highlighted and no current row beyond 0.

The existing tests cover importing on top of existing books: importShowsNewestCopyOnTop checks that the newest copy sits in row 1, is highlighted, and that focus goes back to page().Text1[0]. The first-hand-entry case is reported as ending the program. No test covers an import that starts from an empty catalogue. There the grid-refresh path probably hits its empty-table branch, and it could end the program the same way hand entry does, or leave a stale current row. I want this pinned down before anyone touches that branch.

I make it a data-driven test so one body covers both outcomes. "two copies" writes lines for ISBN-1 and ISBN-2 and expects the grid's 序号|条形码 columns to read 2|ISBN-2 then 1|ISBN-1. "no copies" writes two lines with quantities "0" and "-1". Its expected grid is empty, which implies the file is accepted and the confirmation asks about 0 records. The user answers yes through desktop().answers = {true}.

The test asserts that exactly one message appeared, equal to question(grid.size()), so the record count in the prompt is checked too, and that desktop().endings stays 0. It then checks the grid rows. It checks that Row() is 1 when there are rows and 0 when there are none. It checks that highlightedRows is {1} or empty. Last, it checks that focus returns to Text1[0] in both cases. I trigger form().tushuluru before runImport, as the neighbouring tests probably do. I also declare both slots among the private slots next to the other import tests.